Connections that fail their TLS handshake, or take too long over it, are turned away, but nothing tells the user why. Such refusals should be counted and reported with the same once-per-quiet-period throttling as allow-list refusals. Each report should say whether the source was outside the allow list or failed TLS.

Today RefusalLog::Refused takes the protocol name, what was refused ("a connection", "a datagram"), the source address and the time. It tells the user of each address at most once per quiet period and keeps a bounded set of addresses. The line it builds can only mean "not in the allow list", because that is the only refusal it is ever given. TLS handshakes in the server clients now end in refusals of their own: failures, and those past their bound. These need the same throttled counting, or a stranger failing handshakes over and over would flood the log.

Rather than building a second log, I add a `why` argument to Refused and put it in the line. I also add a constant kNotAllowed holding the existing reason, so the UDP path and the allow-list check pass the same text they imply today. Every caller has to change, including CNetSocket::ReceiveUdp and the TCP accept path. I should check whether the quiet period is keyed only by address. If it is, one source refused for both reasons is told about once. A test should check that the reason text appears in the message, that repeats from one address within the quiet period are counted but not told again, and that Count covers TLS refusals too.